On the record book's Images tab, the image list grid has no accessible name, so screen readers announce it without a name. The "Image List" label beside it does not supply one. The grid should announce itself as "Image List", the way the nurse chart grid announces itself by name.

In buildImagesTab, MSFlexGrid3 is created with control<platform::FlexGrid>, and caption() puts the "Image List" label next to it and passes the grid as the label's buddy. For a line edit, a buddy label probably gives assistive technology a name. A grid does not pick its accessible name up from its buddy label, so the image list ends up unnamed. The nurse form has the same problem with MSFlexGrid1 and its "Nurse Chart" label. That one is being fixed the same way at the same time.

I could try to change caption() or FlexGrid so every grid takes its name from its buddy. That would reach every form at once, and it needs a look at how the accessible interface resolves names. Calling setAccessibleName("Image List") right after the caption matches the twin fix and stays local. The string has to match the label text exactly, without the mnemonic. A test can check that MSFlexGrid3->accessibleName() equals "Image List".